When a source dictionary is read with its keywords out of order, later passes over every article, such as Check and CompileTo, run slowly. Their records are scattered in memory, so each step waits on memory. These full walks should run faster without changing their results.

Today ReadArticles collects records as they arrive and stable-sorts the pointers when the input is not already in keyword order. The TSourceRecord objects, with their Name and Value strings, stay where they were allocated. The record array is therefore in keyword order, but walking it index by index, as Check and CompileTo do, jumps around memory, and each record and its strings probably miss the cache. I could physically regroup the records in keyword order after reading. That is a larger change, and the sort-side work elsewhere is handled separately. A cheap and local fix is to prefetch ahead in the loop. I plan a const FetchAhead(index) on the articles part. It prefetches the record 16 items ahead, and the Name and Value of the record 8 items ahead, so the record is already loaded when it is dereferenced.

Both fetches are bounds-checked against Count(), so the last items never reach past the end. On compilers without __builtin_prefetch, the function does nothing and just casts the index to void. Check and CompileTo call it at the top of each iteration. Prefetching has no visible effect, so a test should only confirm that checking and compiling an out-of-order source give the same output as before, including very small sources of fewer than 8 records.